The line reader reads its own source. Each call blocks inside the pipe read until a whole line, a piece of one, or the end arrives. Anything that must watch several streams at once, such as the engine's output and error pipes during the self-check, therefore needs a thread per stream plus locks and a condition variable to wait for the banner with a time limit.

I want the reader to split lines from bytes it is handed, so that one loop can wait on all pipes together. The line rules must not change:
- reads of at most 4096 bytes
- long lines served in pieces cut between characters
- a CR before an LF dropped
- a last line without an LF served once the stream ends

Today `read_line` loops. It looks for an LF within the first `kMaxLinePiece` pending bytes and handles a window that ends in a CR. If the source has ended, it serves what is left. Otherwise it moves the pending bytes to the front and calls `r.read` on `r.source` with at most `kReadSize` bytes, marking the end when that returns 0 or less. It counts reads that brought bytes in `reads`. `has_whole_line` lets a caller check whether a line is already held. The trouble is that the only way to get more bytes is that blocking call on a handle the reader owns.

This is why the self-check needs `EngineTrial`: one thread reads the banner and then drains stdout, another drains stderr, and a mutex and condition variable bound the wait. With the read moved out of the reader, one caller can wait for whichever pipe is ready and feed that pipe's reader, so the threads go away.

I will turn the reader inside out rather than give it a non-blocking read function that reports "nothing yet". That variant would still tie the reader to platform handles. It would also leave the caller unable to choose when and from which pipe to read.

The reader will offer three things. The first hands out the place and size for the next read: it does the same move-to-front as before and caps the size at `kReadSize`. The second records how many bytes came, where 0 means the source has ended. The third takes a line if one can be served without more bytes, and otherwise reports no line. The body of the old loop, apart from the read, carries over unchanged. For tests and any other byte source, I will also add a way to put a string in directly, returning how many bytes fit.

The main edge is that the room offered must never be 0 while the reader still wants bytes. Take-line gives up only when pending is below `kMaxLinePiece`, or equal to it with a trailing CR and no end yet. After the move, pending is at most `kLineBufferSize - 1`, so at least one byte of room remains.

An empty result no longer means the end by itself. Callers have to look at `ended`, and once it is set, a final unterminated line is still served before nothing is left. Recording a count of 0 is the only end signal, so callers must turn a failed read into 0 before reporting it. The self-check casts the result of `io_read` to an unsigned size, and whether `io_read` can return a negative value needs a look.

The `reads` counter and `has_whole_line` are dropped. Whoever relied on them, probably the GUI stdin loop and the engine link, needs to be checked and moved to the new calls. The header also loses its platform include and the read-function pointer.

The tests need a driver that mimics the old behaviour. It should take every line it can, and only then ask for room and copy in as much of the next chunk as fits, splitting large chunks over several reads. It should record the largest room offered and how many reads brought bytes.

The tests should then pin down the following:
- two lines from one chunk take a single read
- no read is ever offered more than 4096 bytes
- long lines still come in 20479-byte pieces, cut between characters
- a CR at the window edge waits for the next byte, which settles whether it is part of a CRLF
- an unterminated last line is served only once the end has been recorded